The download paths of the update module need tighter behaviour, and tests that hold it. When a download is refused because another one is already running, the refusal must not stop the running download's per-frame progress updates and must not put the refused package on the failed list. A body of unknown length must send progress events only when the caller asked for them. A package should be marked failed only when the release itself is bad, such as a 404 or an empty 200 body. A truncated transfer, a bad archive checksum, or a 304 or 303 reply must not mark it failed.

The existing test for bodies of unknown length serves a chunked response and downloads it once, with progress requested. It checks that the promise fulfils, that the module ends up paused, and that the last progress event is progress(-1, 11). It never checks the case where progress is not requested, so nothing pins down that the listener stays silent then. I am widening it into a loop over true and false. For each pass it records how many progress events existed before the download. With progress requested it expects at least one new event ending at (-1, 11). Without it, it expects no new events. In both cases it expects the frame updates to have stopped.

The second worry is a download refused as busy. If a refusal runs the same cleanup as a finished download, it would probably pause the frame updates that the running download still needs, and it might record the refused hash as failed. To test this I need a download that stays open. I serve a 64 KiB body that stalls after 1024 bytes behind a gate called "rest". I start it through call("downloadUpdate") and wait until latestProgress reaches 1024. Then I advance 20ms so exactly one progress event has gone out. While it is stalled, I request a different hash, hashOf('e'), both with and without progress. Each request must be rejected with an error whose domain is ZerlinPackageDownload's busy domain, and isPaused must stay false. Afterwards isFailedHash(hashOf('e')) must be false. Then I open the gate and keep advancing frames until the first download settles. It should fulfil, its last event should be (65536, 65536), and the server should have seen only one request for the path. That request count shows the refused calls never reached the network.

The third test covers which failures count against a release. The rule I want is that only errors that isZerlinError reports as the module's own mark a hash failed. Transport and archive problems do not. A 404 and an empty 200 say the release is broken, so they should mark it. A truncated body (half the archive with the full length announced), a zip entry with a wrong CRC, a 304 and a 303 may be transient or local, so they should not. The test needs ZipEntry with a crc override, plus the ZerlinErrorUtils and ZerlinPackageDownload headers. Each case uses its own hash, taken from a counting digit, so the cases cannot affect each other.

I check four things that must agree. The first is the rejection error's classification. The second is Zerlin::isFailedHash. The third is the JS-facing isFailedUpdate. The fourth is, at the end, the count of entries in the ZERLIN_FAILED_UPDATES record, which must be exactly two. Every case must also leave the module paused and no folder for the hash behind, so a failed unzip cleans up after itself.

The alternative would be for the busy refusal to return before any shared teardown, rather than using a separate error domain. Either way the test should fix the visible outcome, so I assert on the domain, the paused flag and the failed list, not on how they are reached. The LoopbackServer also needs stalling, gates, announced lengths and status replies with bodies. I still need to check that it supports all of these, and that the download code routes the busy case and the module-error case the way these tests expect.

Edge cases to keep: the busy check must run for both values of the progress flag, since either path might start or stop frame updates. The 20ms advance has to happen before counting events, so the throttled first event has been delivered.